When the program is busy and a burst of input piles up (a run of Down keys and then a wheel turn over the notes grid), the wheel can act before the keys have. The grid then scrolls from the wrong place, and the note under the pointer is not the one the user would get by pressing the keys and then turning the wheel. A wheel turn that comes after keys should always act after them, in the window where it was turned, exactly as it does at a normal pace. This needs a desktop test that shows it, with and without a window manager.

The input filter already holds keys read while the program is busy and hands them out in order. Clicks and drags caught behind held keys are already replayed once, as made. A wheel turn is a button press and release on buttons 4 and 5, and it can still overtake keys still waiting to act. That is why a quick run of Downs followed by a wheel turn can scroll the grid before the selection has moved it. The wheel handling belongs with that filter, and its unit test covers the event level. This file is the desktop suite, which drives the real program through xdotool, so it is where the effect the user sees gets pinned down.

The test needs a grid long enough for thirty Downs to scroll it. I'll let WriteNotesFile take a record count, with the current constant as the default, and ask for 200 records. It also needs a fixed point on a note cell and a reliable way to select the note there. StartEditingANote already computes the middle-of-window note point and waits on a screenshot for the cell to show a state. I'll lift both into shared helpers, MiddleNote and SelectNote, so this test reuses them instead of copying the pixel logic. The text-export key sequence, kTextExport, is wanted by more than one test file, so it moves out of this file into the shared header too.

The design compares against a reference. First, from the selected middle note, I send thirty Downs at the keyboard's pace, wait until the program has run on, and mark the cell under the pointer with K (click, type, Return). That K row is wherever the Downs alone leave the grid. Sixty wheel-ups with a small delay bring the grid back to the top, and I reselect the same point. Then one xdotool call sends the thirty Downs with no delay, followed by a single wheel-up click, so they arrive as a burst. After that I mark the pointer's note with W and save with Ctrl+S.

If the wheel waits behind the keys, it scrolls up from where the Downs left the grid, so W lands on a row above K. If it overtakes them, it scrolls from the top, where it can do nothing. The Downs then leave the grid as in the reference, and W overwrites K on the same row. rowOf finds a mark by matching ": K" or ": W" at the end of a changed note and returns 0 when the mark is missing. So that failure makes K's row 0, and K's row being greater than W's catches it. The wait loop keeps reading ChangedNotes until W's row is positive, so a save that never happens fails with the window list rather than a misleading comparison.

Timing matters with and without a window manager, since focus and event delivery differ between the two. So the test is parametrised on a bool, like ClickInABurst. Rather than repeat the lambda that names the two cases, I'll turn it into a DisplayName function and use it for both instantiations. MarkNoteAt stays local to this file because only this test types a mark over a clicked note.

Edge cases: the first pass must wait for the program to run on before marking, or the reference row is itself racy. The return to the top uses far more wheel clicks than needed so that it surely reaches the top. ChangedNotes is compared against the "Sample %1" pattern, so only the marked notes show up as changed. The failure messages should carry the changed notes so that a wrong order can be read from the log.